On the upgrade and reward screens, and the pause menu, the highlighted row sometimes jumps to whatever sits under a mouse the player never touched, so a keyboard choice is lost. On the upgrade screen, keys other than Enter can also confirm, so presses carried over from the match-won screen can spend points. Hover should only take over on real mouse movement, and only Enter should confirm there.

Each of these screens writes `if (over >= 0 && pointerMoved())`. Because of short-circuit evaluation, `pointerMoved()` is only called while the pointer is over a row. It probably records the last pointer position as a side effect. If so, that record goes stale whenever the pointer rests off the rows. The next time a row ends up under the cursor, for example when a new screen opens, the stale position can make the call report movement that never happened, and `selected` is overwritten. I will call `pointerMoved()` once per frame into a local `moved` before testing `over`, so the record stays current. I will do this in `updateSelectUpgrade`, `updateSelectReward` and `updatePauseScreen` rather than changing `pointerMoved` itself. Any other caller that uses the same pattern still needs a look.

In `updateSelectUpgrade`, `isConfirmKey(key)` probably accepts more than Enter. The comment there already says Enter spends only on a row picked with the keys, and a press left over from hurrying through the match-won screen must not buy anything. So that branch will test `key == vk::ENTER` directly. Tests should check two things. First, a stationary pointer resting over a row must not override a key-picked selection when a screen opens. Second, a non-Enter confirm key must neither spend a point nor advance to `initSelectReward`.